When another device's file claims to have seen more of this device's counting than this device made (a lost record or a forged file), the current merge raises this device's own tallies to match. That uses up headroom and can silence the device's later counts. The merged state can also grow past what a device file or the phrase file may hold, so this device's own file may be refused by others or by itself at its next start. An overclaimed device should carry on as a new one, never silenced, and its own file should always stay readable.

Today `setDevices` takes in every foreign state it is given and then runs `raiseOwnToSeen`. For each phrase, that collects the highest reset and removal tallies other devices claim for this device's id. If the claim is not within this device's own tally, it raises the own tally to it and bumps `m_revision`. The bounds are split: tallies are capped at `kTally` (2^60), while seen values, bases and brought-in counts go through `bounded` to ±`kSeen` (2^52). `everythingKnownOf` also clips tallies to `kSeen`. So a reset can never see the whole of a tally above 2^52, and a claim of 2^52 pushes the own tally there. I want to fold everything into one bound, `kNumber` at 2^53, so that a reset can always see everything a device did. With one bound, though, raising to a claim near the bound leaves no room to count on, and later counts would never show.

So I drop the raise. `overclaimed` only reports whether any place's reset or removed tally for our id goes beyond what we hold. `becomeNew` then swaps our slot for a fresh state. It removes any foreign state that already carries the fresh id, since only this device speaks for itself. It keeps the old state as an ordinary other device if there is room under `kDevices`, re-sorts, reindexes and reviews, and bumps the revision. Nothing is forgotten: the old counts keep showing through the old id, and new counts go under a new id that no one has claims against. The new id has to differ from the old one, so `deviceId` takes an incarnation number. The shared list needs to check `overclaimed` after merging, build the fresh state, call `becomeNew`, and handle the case where it cannot go on either way.

The second problem is size. The own state takes in the phrases it shows from others, so its file must stay within what a device file and the phrase file can hold. In `setDevices` I only append a new foreign state while we are below `kDevices`; an existing one is still replaced. Then `keepWithinBounds` trims each other device's entries. It drops any entry whose `key.n` is at or past `PhraseFile::kRecordBound`, and it keeps only that many distinct keys beyond those we already hold, walking the devices in id order. Since the devices are sorted by id, the same entries should mostly be dropped on every device. How far that holds when devices start from different own lists probably still needs a look.

Bases change too. `join` now clamps the base to between 0 and `kNumber` instead of ±`kSeen`, and the entry comment says the base is never below 0. The device file has to match: write the base unsigned and read it as a count up to `kNumber`. Readers of tallies and seen values move to `kNumber` as well. `change` and `add` saturate at `kNumber`. The overflow-safe `plus` stays, and `bounded` goes away.

Edge cases. If we are already at `kDevices`, the old self is not kept, so its counts no longer show; the list should probably treat that as being stuck. A foreign state might already use the fresh id; it must be dropped. `overclaimed` with no own entry compares against an empty `Tally`, so any nonzero claim counts.

Tests should pin down the following. A forged reset claim beyond our tally makes `overclaimed` true. After `becomeNew`, the old counts still show, a new change under the fresh id shows, and `overclaimed` is false. A state past `kDevices` is ignored while updates to known ones still land. Foreign phrases beyond the record bound are not taken in. A reset sees a tally at `kNumber` whole. A negative brought-in count gives a base of 0. And the own file written after merging reads back.